The command line's adapter for running a step is still built around the older host interface. That interface carries a file picker, a lidar picker and a parameters dialog, all of which do nothing here. The adapter also holds a whole Session only to learn the largest valid product code, and it decides for itself whether to drop trees that have no product code.

Steps now run through a shared step runner and report to a simpler view. The command line should plug into that view.

Pressing Ctrl-C during a run should stop the running step cleanly, with nothing written, instead of killing the program.

Today `CliHost` derives from `StepHost`. Its constructor takes a `const Session&`, the three streams, a verbose flag and a `ProductCodeMode`. It implements `appendLog`, `setLog`, `logLength` and `setStatus`, and `message`, `askProductCode` and `progress` as well. `pickTreeFile` and `pickLidarFiles` are empty, and `editParameters` returns false. In `Drop` mode, `askProductCode` returns nothing without reading input and counts the tree in `droppedTrees()`. The tests reflect all of this: `HostRig` builds a Session just to set `MaxProd = 3`, and one whole test checks that drop mode stays silent and that the pickers leave a Session untouched.

Steps are now driven by the workflow runner, which talks to a `workflow::StepView`. That view offers `log`, `replaceLog`, `status`, `message`, `askProductCode`, `progress` and `cancelled`, and has no pickers or dialog. The drop-or-ask decision now travels with the step's inputs as a `ProductCodePolicy`; the fuzz harness already passes `ProductCodePolicy::Drop` to `stepInputs`. So the host no longer needs a mode. It is asked only when the policy says ask, and under drop the step drops such trees itself.

I could keep `ProductCodeMode` in the host as a second guard. That would duplicate a decision the step already makes and invite the two to disagree. Likewise, the host's only use of the Session was `params.MaxProd`, so the constructor takes an `int maxProd` and lives independently of any Session. The dropped-tree count goes too, since the host no longer sees drops under the drop policy. Whoever printed that count at the end of a run needs a look, to check it now gets the figure from the step's result.

Renaming the append method to `log` collides with the old `log()` accessor that returned the text, so the accessor becomes `logText()`. `logLength()` disappears with the old interface. In the tests, the check that clearing the log leaves nothing becomes a check that `logText()` is empty.

For cancellation, a SIGINT handler sets a file-level `std::atomic<bool>`, and `cancelled()` reads it. A static `catchInterrupt()` resets the flag to false and installs the handler, so a second run in the same process does not start out cancelled. The handler only stores to the atomic and does no I/O. The flag is shared by every host, which is fine because the command line runs one step at a time. The runner is expected to turn a cancel into a result that writes nothing; that behaviour belongs to the runner and should be confirmed there rather than in this adapter.

The tests move to the new names and to `CliHost(3, ...)`. The drop-mode test goes, since the host has no such mode. The ask test keeps its input `"x\n4\n1.5\n 2 \n\r\n"`, where the bound of 3 is what rejects `4`. It should still pin down four prompts before `2` is accepted, then `nullopt` for the empty answer and again at end of input, and nothing on stdout. The `droppedTrees` assertions go. The log test still pins down that a replacement extending the old text prints only the new part, that an unrelated text prints whole, and that clearing prints nothing. The verbose test still pins down one-line messages on stderr, with status and tenth-step progress only when verbose.